When the competition file is deleted, replaced by another file, or made read-only (the file or its folder) while the program has it open, writes either go on into the old file handle as if nothing happened, or fail with a vague engine error. The program should notice what became of the file. It should refuse writes it cannot store and report clearly that the file is gone, replaced or write-protected. It must never show rows as stored that the file does not hold.

Right now `Database::open` checks readability, builds the object and connects. After that the database never looks at the file again. SQLite keeps writing through the handle it opened, so a deleted or renamed-over file quietly takes writes that nobody will ever see. When a write does fail, `raise` maps `SQLITE_READONLY` to a generic read-only message. It has no `SQLITE_IOERR` case at all, so that error falls through to the default "Datenbankfehler" text.

My plan is to record the file's device and inode at open, with a `rememberFile` call before `connect`. From that, `fileState` and `isReadOnly` can tell Gone and Replaced apart from Unchanged, and `requireWritable` throws before a write goes out. I call it in `beginTransaction`, and in `execute` only when no transaction is open. Inside a transaction the check already ran at its start, and repeating a stat for every statement would cost time for nothing. Checking only after SQLite fails is not enough, because a write to an unlinked inode usually succeeds.

For failures that still get through, `raise` calls `raiseFileChanged` in the `SQLITE_READONLY` case and in a new `SQLITE_IOERR` case. That way the message names the real cause when the file changed. Otherwise `SQLITE_IOERR` gets its own read-or-write text with the detail.

The window has to react as well. After a failed store it checks the file: it closes the competition if the file is gone, reloads it if the file was replaced, and shows the unsaved typed values. On loading a read-only file it warns the user.

Tests should cover deleting the file, replacing it, making it read-only, and making its folder read-only. Each should check the message order and what the window shows afterwards.